When several boards are flashed at once, the run's exit status says almost nothing. Every failure except "another run holds the board" becomes 1. A lab harness therefore cannot tell a board that is absent or vanished mid-write from one that never booted or from a real tool failure, and it cannot decide whether to retry or call someone. `--json` also gives no per-board picture while the flash runs. The wanted outcome is a JSON event stream for each board's phases, progress, retry attempts and final result, and exit statuses that keep "no board" and "not booted" apart.

Today `run_child` passes up only 0 and `exit_status::board_busy`; everything else becomes 1. `flash_boards` does the same when it aggregates: it returns busy only when busy boards are the sole failures, and 1 otherwise. So even though the sequence underneath can now report no board or not booted, the multi-board path throws that away. `phase_verdict` has no wording for a board that disappears after its programmer loaded, so that case reads like an ordinary tool failure in whatever phase it was in. The single-board `flash_command` returns `run_sequence()` and emits nothing.

For the statuses, I'll let the child return no_board, not_booted and board_busy unchanged. In the parent, busy-only still wins first. After that, if every failed board failed with the same status and that status is no_board or not_booted, I return that status; anything mixed falls back to 1. Boards asked for but not found count as no_board, so a run where one board was missing and another vanished still reports no_board. A board is "lost" when its status is no_board but its phase had gone past `starting` and `not_found`. That gives the verdict "lost while <phase text>" and the result "lost" in its board event. A board still at not_found keeps "not in download mode".

Events need names that are stable for machines, not the live prose. I'll add a separate `event` column to `phase_rows` so the table stays the single source. Erasing gets the part number appended. To avoid flooding, `phase_event` remembers the last name plus attempt for each board (`Job::last_event`, or a process-wide string on the single-board path) and emits only on a change. Progress events fire only when the percentage actually changes and is non-negative.

Attempts have to reach the parent, so each report line gets a fourth field. I parse with sscanf and accept three or more fields, so a three-field line still works with attempt defaulting to 1. An attempt below 1 is rejected. When a board needed more than one attempt, its result text gains "(N attempts)". The parent never learns the child's recorded outcome, so it calls `result_of` with `Outcome::none` and derives the result from the status. The single-board path can use `attempts::outcome()` directly. "booted" versus "flashed" depends on whether this was a full build with the boot wait. When there is no current board, the single-board event falls back to the first id as its serial. Missing boards get a "no board" event with attempt 0. Every failed board also records a failure message for the final result event.

`report_phase` needs a split. In a child it writes the extended line. When there is no reports pipe, it emits the phase event itself for the current board. `last_phase_event` must be cleared per flash so repeated flashes still emit their events. Other pieces change with this, and I'll still need to check them: the command runner has to pass these statuses through instead of flattening them to 1, the partial and full sequences have to note outcomes and failures, and existing flash tests that expect 1 need the new statuses.

Tests should pin `phase_verdict` returning "lost while writing the CDT" for no_board during writing_cdt, and "not in download mode" for no_board at not_found. They should check that the busy verdict is unchanged. The aggregation cases are worth covering too: all lost, all not booted, lost plus missing, and a mix that falls to 1. A three-field report line should still parse.